The script editor gives no way to get from a name in the code to where it is declared. To find a function, constant or module you have to search for it by hand, often in another file, and then find your way back. Users want a "Go to definition" (F12, also Ctrl+click) that opens the declaring file when needed, and a "Go back" (Alt+Left) to return to where they jumped from. They also want a tool that learns a folder's functions, constants and modules into the word lists, so completion and highlighting know the project's own names.

The main window header declares ribbon commands for files, the explorer and the tools, which today are only the colour palette and the number converter. I need three more handlers: BtnSearchGoToDefinitionClick, BtnSearchGoBackClick and BtnToolsLearnClick, plus a QAction pointer for each, because the command table binds every command to a member action pointer and a window slot. The definitions themselves come from the editor as a list of TDefinitionPlace. A forward declaration of that struct is enough here, since the header only takes it by const reference in JumpToDefinition.

Going back needs a record of where each jump started. I keep a private list, FJumps, of marks that hold the page and its line. The page is a QPointer<TEditorPage>, so if that tab is closed before the user goes back, the mark reads as null instead of pointing at freed memory. Go back then has to skip or drop such marks. I store a line rather than a position because a line holds up better after small edits. JumpToDefinition opens the declaring file when it is not the active document, which goes through the existing EditorOpen path.

Go back shares Alt+Left with a help page's own Back, so the action is probably disabled while a help page is active. A test should cover several things: a jump and a return on the same page, a return after the source tab is closed, a jump into an include that opens a new tab, and Go back with an empty history doing nothing.